Today the settings file always gets the plan window's settings, even when the file never had a plan section and the user never changed anything there. Nothing should be written for the plan until the file holds plan settings or the user actually chooses some, so that untouched files stay clean.

Right now TForm1 keeps planSettings_ as a plain dp::TPlanSettings, and the settings record's Plan is a plain value too. ForEachKey visits the Plan keys whenever withWindow is set, so defaults always land in the file. That means "never set" and "set to the defaults" can't be told apart. The record already handles RecentChains this way, with an optional that writes nothing while empty. I'll do the same for Plan and for planSettings_ in the form, so "none" is a real state.

Callers still want a concrete value. So PlanSettings() changes to return by value, using value_or with default TPlanSettings, and ShowPlan reads it through the accessor. The record's getters use value_or as well. The setters emplace from the current value, so editing one field keeps the others. ForEachKey skips the Plan section while the record has no Plan, and the test entry point in main assigns a whole TPlanSettings. Anything else that binds a reference to PlanSettings() or touches planSettings_ directly still needs a look. Tests should pin down three things. A file without a plan section round-trips without gaining one. Setting a single plan key creates the section with the other fields at their defaults. An explicitly default plan is still written.